Link protocol kinds are passed around as bare small integers (0 for web, 5 for mail, and so on) and compared against lowercase namespaced constants. That makes records and tests hard to read and easy to get wrong. Protocol kinds, and connection states likewise, should be a proper scoped type that callers name explicitly.

Today the success and failure records take the protocol as a plain number. In this test helper, `collectorWith` builds every record with a literal 0, and other code tests a parsed kind stored in a `std::uint8_t` against `protocol::Http` and similar constants. Nothing stops a caller from passing 5 where 0 was meant, and a reader has to remember the mapping. I am switching the records, `ParseLocation`'s result and `LinkProtocol` to a scoped `Protocol` enum. Connection states get the same treatment as a `Connection` enum. That way the compiler rejects a bare integer, so every call site has to be updated rather than silently keeping a number.

Here, in `collectorWith`, both the success and the failure records become `Protocol::Http`, since every link the helper generates is an http link. The rest of the helper stays the same. The logging `SCOPED_TRACE` still needs a cast to int. The tests should still check each kind's success sentence and that only web links get a title. The mail-specific extra line is now keyed on `Protocol::MailTo`.